Code that only needs to read catalogue text lines, such as the helicopter intro, the flying help and the list builders, has to hold or take a whole `DataStore` to do it. That ties text lookup to the entire store, forces those headers to depend on the store, and makes such components awkward to build or test alone. Reading text line n should go through a small, copyable lookup that can be passed by value. `DataStore` should stop offering its own text accessor. Lookups must behave exactly as before: an empty string for unused, missing or out-of-range lines.

At present `DataStore` exposes `text(int line)`, which returns `TextValues.at(line)`. That is a `FixedArray<QString, 1, 749>`, and the existing tests expect empty strings for 0, 301, 749 and 750. `ScreenContext::text` forwards to it. `HelicopterIntro` and `FlyingHelp` keep a `const DataStore &` only to call it, and `FlyingHelp` also has a member called `m_text` for its current caption. I am adding a lightweight `TextSource` in store/textsource.h. It is built from a `DataStore` and called as `text(n)`. The accessor on `DataStore` goes away, with a comment pointing readers at the new header.

I could keep `store.text()` and just add the wrapper, but that leaves two ways to do the same thing. The point is for consumers to depend on the narrow thing, not the store. The helicopter header can then include textsource.h and drop its `DataStore` forward declaration, and the implementation no longer includes datastore.h. Taking `TextSource` by value in the constructors keeps call sites simple. Because `FlyingHelp` wants the name `m_text` for the source, its caption field becomes `m_caption`. The public `text()` accessor keeps its name and still returns the caption. The list builders make a local `const TextSource text(store)` so their loops read naturally.

Every caller of `store.text` has to move. That covers the catalogue, loader, initialisation and intermediate-screen tests, `ScreenContext::text`, the list builders and the helicopter code, and probably any other screens, which still need a grep. The tests should pin down that `TextSource` returns identical results. That means the trimmed and UTF-8 lines, unused line 400, the edge lines 0, 301, 749 and 750, and the empty result after `FreeDataStore`. The source should also read the store's current state rather than a snapshot taken at construction.